The whole-job console tests are flaky. After a job reaches a pause point or finishes, they wait a fixed short time and hope the console has applied the status and control changes the job queued. On a slow or busy machine that time is too short, and label or enable-state checks fail even though nothing is wrong. The tests should instead wait until the console has actually applied everything the job queued so far. They should fail clearly, with a bounded timeout, if that never happens. The same applies to the status-line test that sets statuses directly through the job bridge.

Today every place that needs the job's queued changes to reach the widgets calls `settle()`, which is only `QTest::qWait(ConsoleChangeQueue::IDLE_INTERVAL_MS + 20)`. `Gate::waitReached` waits for the job to hit the gate and then settles. `jobEnds` waits for `jobActive()` to clear and then settles. The far-limit test does the same inline. None of these check that the queue has drained. They assume it drains within one idle interval plus 20 ms. When the console thread is late, the assertions on labels 1043 and 1042 and on the check boxes read stale text, so the tests fail or pass depending on timing.

The real condition is that no changes are left waiting on the console thread. The change queue behind `ConsoleJobBridge` presumably already tracks this through `changes_->hasPending()`, although I still need to confirm that it exists, what it counts, and that it can be read from the test thread while a job thread is still queuing. I'll expose it through a const `hasPendingChanges()` on the bridge, next to `expectChanges()`. Then I'll add a shared test helper, `jobChangesApplied(console)`, that runs `QTest::qWaitFor` on it with a 2000 ms limit and returns whether it drained. A longer fixed sleep would only move the flakiness. Polling an observable condition ends as soon as the work is done and still has a bound.

The ordering matters for correctness. At the gate, the job has queued its changes and is blocked, so once `reached` is ready the pending set only shrinks, and waiting for it to be empty is sound. At the end of a job, the last changes are queued before the active flag clears. So after `jobActive()` goes false, no new changes can appear, and an empty queue really means the job's output is on screen. I'll record both facts as comments where they are relied on. One edge case: if `hasPending()` turns false when an item is taken off the queue rather than after it is applied, the helper could return early. That is worth checking in the queue itself.

`waitReached` needs the console to query, so it gains a `PumpConsoleDialog&` parameter, and every caller passes `console`. It and `jobEnds` short-circuit, skipping the drain wait when the first wait already timed out. In the far-limit test, which builds its own `run` console, I'll assert `jobChangesApplied(run)` in place of the bare settle. The status-line ampersand test in the other file sets statuses directly through `jobBridge()`, so it should assert the same helper instead of settling. `settle()` itself can stay for now because other callers may still use it.

The existing tests already pin the behaviour: the "Moving Forward" / "Ready" / "Moving Return" labels and the enable states right after the gate, the message lists after the run ends, and the literal versus mnemonic ampersand rendering. What changes is that a slow console thread now makes them wait rather than fail, and a queue that never drains makes them fail explicitly.